The waveform view has no way to take measurements off the trace. Today the only aid is the mouse picker tracker, so finding the time between two events or the voltage difference between them means hovering, noting numbers and doing arithmetic by hand. Users want a pair of measurement cursors they can switch on from the plot's right-click menu and from the View menu. While the cursors are on, a readout under the plot should give both cursor times and, for each visible channel, the value at each cursor. The readout must stay correct as new data arrives and when the user zooms.

Right now the kq7150fp_Waveform page is just the QwtPlot with the picker and zoomer, then the controls row. updatePlot fills the curves from the latest scans, using first, m_rate and m_scans to place them in time. zoomed only passes the new axis ranges to m_picker. Nothing keeps a marked position on the trace, so nothing can report values at two fixed points.

I'll keep the cursor logic in its own object, waveformCursors, built on m_plot. It owns the toggle action and emits changed whenever a cursor moves or is switched on or off. The waveform page only feeds it the sample grid and displays what it reports. The other choice the code suggests is to extend myQwtPlotPicker. I'm not doing that, because the picker is a transient hover tracker and cursors are persistent state with their own toggle. Keeping them apart also lets the app's View menu reuse the same action through waveform->cursors()->action(), which keeps the two menu entries in sync for free. On the plot side I add that action to plotContextMenu's menu after a separator, so the new include of QMenu is needed.

For display I add a cursorReadoutView between the plot and the controls. It starts hidden and takes a plain CursorReadout struct filled with std::string names. That keeps the formatting code independent of Qwt and easy to test. updateCursorReadout sets the view's visibility from isOn() and returns early when the cursors are off. Otherwise it fills in t1 and t2, the spans of the current x and y scale divs (those affect how many digits make sense), the unit from m_picker->unitName(), and one entry per curve. Each curve is named "FC #n Ch m", built from i / kChannels and i % kChannels. I call it from three places: the changed signal, the end of updatePlot after the grid is set to SampleGrid{first, m_rate, m_scans}, and zoomed.

The edge cases sit around sample indices. index(0) or index(1) can come back negative when a cursor has no valid sample, and I skip every channel in that case instead of reading out of range. A curve whose dataSize is not m_scans (probably one not yet refilled, or stale after a scan-count change) is also skipped, because a grid index would not line up with its samples. Hidden curves are left out so the readout lists only what the user can see. With no usable channels the view still shows the two times.

Elsewhere, the app needs the waveform to expose cursors() and add the action to m_viewMenu in buildMenus. The header needs m_cursors, m_cursorView and the new slot. I still need to look at whether the build lists the new sources.

Tests should cover these points. Toggling from either menu shows and hides the readout and keeps both actions checked alike. Indices map to the right sample times under a nonzero first offset and different rates. Channels with a negative index or a mismatched data size are skipped without crashing. Names come out as "FC #1 Ch 1" for index zero and roll over correctly at kChannels. Zooming updates the reported spans.